The rule editor writes straight into the shared rules list while it is open. In particular, choosing a sound with "Browse..." in the edit form changes the stored rule on the spot. The editor should work on its own copy of the rule and hand back its result, including a sound chosen before a cancel or a quit. Its caller then decides what the list and the rules file become.

Right now ActionOptionsRow holds an index into m_context.rules, and its private editedRule() returns a reference to that slot. browseForSound assigns the chosen sound to that rule's actionOptions straight away, so the choice survives a Cancel. onPlay reads the sound back from the same entry. So the row depends on the list staying unchanged while the sheet is open, and it mutates shared state behind the editor's back. I want the row to take an optional Rule by value, the rule as it was when the editor opened. It derives the form from whether a rule is present, so the separate EditorForm argument goes.

A sound picked with "Browse..." goes into an optional kept-sound member that the editor can read afterwards. I keep it as a separate value rather than editing the copied rule, because the caller needs to tell "no sound chosen" apart from the stored sound. onPlay must still play the rule's sound and not the field's text: the kept sound if there is one, otherwise the stored actionOptions. RuleEditor changes to match. It takes the rule plus the other rules, and its run returns the saved rule and the kept sound, also when the program quits. Its callers then need a look so they apply that result.

Tests should pin down the endings cancel, cancel after choosing a sound, quit after choosing a sound, and save after typing over a chosen sound. In each case the rules file stays byte-identical, and the right rule and kept sound come back.